Today every widget, as it is created, makes its window group's tool-tip window and registers itself with it, even in programs that never set a single tip. That puts window creation and registration work into every start-up for nothing. The group's tool tip should only come into being when some widget first gets a non-empty tip text. Nothing visible may change. Every widget of the group must still be a tool, whether it was made before or after the tool tip. The tip must show on the very first hover. A label's own window procedure must stay first, as it does now.

Right now `WidgetBase::init` calls `group()->CreateToolTip()` and then `AddTool(*this)`, so the first widget of a group makes the tool tip and every later widget registers with it. `SetToolTipText` only passes the text on when the group already has a tool tip, which today is always true once a widget exists. The tests rely on that. `EveryWidgetIsAToolOfItsGroupsToolTip` reads `form->group()->ToolTip()` straight after making a widget. The removal test calls `toolTip->setText` on a fresh widget. The window-group test notes that "the first widget makes the group's tool tip."

I want the tool tip made on demand. In init, a widget registers only if `group()->ToolTip()` already exists. `SetToolTipText` creates the tool tip when there is none, the group is known and the text is non-empty. An empty text needs no tool tip, because a tool with no text shows nothing anyway. The changed event should still publish in that case, so a property binding still sees the set.

The hard part is widgets made before the tool tip. They must become tools too. Otherwise `setText` on them fails, and a later tip on them would need its own late registration. Registering only the widget that gets text looks tempting, but it would break the rule that every widget is a tool and the refusal of unknown tools that the removal test relies on. So when the tool tip is first made, I walk the window registry for widgets of this group and add each one. I collect them into a vector first, because registering sends messages and the registry must not change during the walk. Probably `CreateToolTip` is the place to call that walk, but that still needs a look.

Widgets that supply their own handle through `ToolTipHandleProvider`, such as the label's inner control, need care. Registering a tool can subclass the control. If that happens after creation, the label's procedure might no longer come first. So the provider gets its own path for late registration, and the label test checks that `GWLP_WNDPROC` on the inner control is unchanged after the first tip text. Whether registering a tool with the existing flag leaves the procedure alone is something that test must settle.

Other tests have to follow. The window-group test now sets a tip text to make the tool tip. The removal test sets "first" before it asks for the tool tip. Form init is also being traced step by step and is deferring its layout performer, in the same spirit of trimming start-up, but that is separate.

In the widget test I want to pin down several things. No tool tip exists before any text, or after an empty text, and the changed count still goes to 1. After a real text the tool tip exists, keeps `maxTipWidth`, holds the text, and the count is 2. Widgets made both before and after the tool tip accept `setText`, so they are registered. The property path still works. A second test hovers with real input, using a new `hoverShowsTip` helper. The tip should show over a widget made before the tool tip, hide when the pointer leaves, and show again over one made after. A tip that only appeared on a second hover would be the regression to catch.